A receive-test sample is described in several places, each with its own copy of the fields. There are long positional argument lists in the library callbacks and the QoS calculation, a hand-made struct in the live outputs, and another in the analyzer results. Every copy has to be kept in step by hand, and a swapped argument compiles without complaint. One shared sample record, used the same way by the library, the analyzer and the live JSON and Prometheus outputs, would remove that risk.

In this header the live outputs keep their own ReceiverSampleValues, which holds mos, lossRate, averageBurstSize, lostPackets, estimatedPackets, avgJitter and testId. ReceiverSampleLine, MetricsState::receiver and LiveOutputs::ReceiverSample all take it. It drops the start and elapsed times that the library passes along. The JSON writer gets the fields one by one through WriteReceiverSampleMembers. I could add the missing fields to this struct. That would only make one more copy next to the analyzer's private Sample and the long doCallback parameter lists, though, so I'd rather have a single TeskSample type in its own header, tesk_sample.h. That header is included from the library's analyzer interface, the QoS calculation's sink, the pulvo callbacks and here.

In this file I include that header, delete ReceiverSampleValues, and switch the three uses to const TeskSample&. On the implementation side, ReceiverSampleLine hands the whole sample to WriteReceiverSampleMembers, and PrometheusText reads state.receiver as a TeskSample. The gauges still use the same field names, mos and lossRate, so their output shouldn't change. PulvoReceiverCallback keeps the library's positional doCallback, marks it final, and packs the arguments into a TeskSample in declaration order. I'll need to check that the brace order there matches the struct's field order exactly, because mixing up two unsigned fields would still compile. A test should feed known, distinct values through the receiver callback and check that each one comes out in the right JSON member and Prometheus gauge.